When a program in a local terminal floods output, the process keeps handing chunks to the terminal even when the terminal's feeder has fallen far behind. The backlog then grows without limit and input and paints lag. The terminal should be able to hold a local process's output back while it is behind and let it flow again once it has caught up, as telnet and SSH sessions now do. Holding back must not lose anything. If the process exits while held, its exit should be reported only after all of its remaining output has been delivered.

Right now `PtyProcess::Impl` reads the pty either on the main loop through `readNotifier` or, once a flood is found, on the reader thread. It hands what the reader holds to receivers a chunk per turn, paced by `sinceTake` and `kTakeGapNs`, and queues another `handOver` while `take` reports more. Nothing in this path ever stops because the receiver is behind. On exit, `reap` calls `reader->stop(kDrainLimit)`. Then `deliverAll` emits every chunk in one tight loop, and `reap` resets the reader and emits `exited`. The feeder is getting `backlogHigh`/`backlogLow` signals, so the process needs a `setPaused(bool)` that the session can call from them.

While paused, `followReader` should keep `readNotifier` disabled, and `deliver` and `handOver` should return without taking anything. In `deliver`, I still call `followReader` first so the notifier state is right even when the call is a no-op. With the notifier off, the loop stops reading and the kernel's pty buffer eventually blocks the writer. When the reader thread owns reading, pausing only stops the taking. I still need to check whether the thread bounds what it collects, or whether that needs its own limit. On resume, wake-ups that came during the pause were dropped, so I queue a `handOver` for the next turn instead of calling it directly. `setPaused(false)` will probably be called from `backlogLow`, which the feeder emits inside its drain slice. A direct call would re-enter the receiver's handler.

Exit is the delicate part. Keeping `deliverAll` would ignore the pause and dump up to the drain limit into a terminal that is already behind. Emitting `exited` right away would put the end before output that was written first. So `reap` records the code in an optional `heldExit` and then calls `deliverRest`. That function takes chunks only while not paused. When paused it returns and leaves the rest to `handOver` after resume. `handOver`, once `take` reports no more and an exit is held, reports the exit. Knowing when the reader is empty needs a small `holdsOutput` check under the reader's mutex, so `deliverRest` can tell the exit exactly when nothing is left. A single `tellExit` resets the reader and emits `exited` through `std::exchange`, so the exit is told once, even if both paths reach it.

Receivers may destroy the process from inside `output`, so the existing `QPointer` guard stays in both loops and returns at once when it fails. Without a reader, `reap` tells the exit directly as before. Pausing twice or resuming twice is a no-op. A resume that finds no reader queues nothing.

Other pieces move with this. The Windows pseudo-console version gets an empty `setPaused`, because its reader is not held back. Telnet limits the socket's read-ahead and skips reads while paused. SSH stops taking a channel's data so its window stays shut. The feeder gains its high and low marks. The header needs the declaration, and the session has to wire the feeder's signals to whichever source it has.

A test should pause a process that writes a lot and check that no `output` arrives until resume, and that it then continues. It should let a child write and exit while paused and check that `exited` comes only after resume and after the last output byte, exactly once. It should also destroy the process from an `output` handler during the drain after exit without a crash, and resume from within an `output` handler without recursion.